The Linux shell works out the per-user configuration and data folders itself. It reads XDG_CONFIG_HOME and XDG_DATA_HOME on its own path, separate from the engine, and when HOME is unset it silently produces bogus paths. This applies to the start-at-login entry, window state, and webview storage.

Folder resolution should happen in one place, the engine's host folders. The start-at-login entry needs the bare configuration base, so that location has to be available there too. When no folder can be determined, the caller should see that it is missing instead of getting a made-up path.

At present `xdg_folder` returns the XDG base with `kAppId` already appended, from the environment variable if it is absolute, otherwise from `home / fallback`. It returns nullopt when there is no home. That covers `config_dir` and `data_dir`. The autostart entry, however, lives under `$XDG_CONFIG_HOME/autostart`, not under the app folder. So the platform code keeps its own `xdg` helper built on `QDir::homePath()`, and that helper always yields some path. I want `HostFolders` to also carry the bare configuration base, so I split the helper in two. `xdg_base` resolves the base with the same absolute-or-fallback rule. `app_folder` appends `kAppId` and passes nullopt through. `config_home` is stored, and `config_dir` and `data_dir` derive from their bases, so the app folders keep the same values they have today.

Other parts change with this. The platform helpers for config, data and logs go away. The autostart path is built from `config_home`, and an empty result means there is no folder: `autostart_enabled` then reports false and `set_autostart` fails. The launcher takes window-state and webview paths from `engine_.folders`, skipping them when they are absent. Tests should check four things. With HOME set and the XDG variables unset, `config_home` is `~/.config` and `config_dir` is `~/.config/<kAppId>`. An absolute XDG_CONFIG_HOME is used as-is for `config_home`. A relative or empty value falls back to home. With no home and no usable variable, all three are nullopt.